Route points have moved into their own store, `RoutePoints`/`RtePnt`, but the code that converts points for output still accepts only a `WptRec`. As a result the GPX and VRC writers cannot convert route points in place. Route points need to be converted for output directly from that store, with the same coordinates, datum and "now" time in the output zone that waypoints get. This should not cost extra time formatting work repeated for every point of a long route.

Today `ConvertPointForOutput` has a `WptRec` overload and a `TrackPoints`/`TrkPnt` overload. The route loops in the GPX and VRC writers index `buffers.rtePnt[i]` as a `WptRec`. That no longer fits the route-point store. Its values sit behind accessors such as `Datum`, `UtcOffset`, `CoordFormat`, `Degrees` and `Text`. I'll add a `RoutePoints`/`RtePnt` overload built on a `RouteCoords` adapter, in the same style as `TrackCoords`. I'll pull the waypoint time logic into a shared helper rather than copy it. Each writer then calls the conversion itself and passes name and info strings to its column or element helper, instead of passing a `WptRec`.

The waypoint path rebuilds `pointTime` on every call, even though every point of a route shares the same "now". I'll record in `ConvertedPoint` the "now" that `pointTime` was made for, and skip the rebuild when that "now" matches, the zone pair matches `lastShift`, and `pointTime` is non-empty. `shiftedTime` must still be reset on every call, because a track point may have set it. Tests should check that route points get the same time string as a waypoint in the same zones. They should also check that a change of zone or "now" mid-stream refreshes the text, and that a route point following a track point has no stale `shiftedTime`.